Download assessment judges a file by the name exactly as given. A file system stores some names differently. Windows drops trailing dots and blanks and treats "::$DATA" as the default stream. C interfaces cut a name at its first NUL. So a name like "invoice.exe. " or "invoice.exe::$DATA" can avoid the executable checks. Downloads should be judged by the name they will actually be stored under.

Right now assess_download takes base_name of the request's filename and derives the extension dot, extension and bidi check from that base. I want a stored_base_name helper. It first cuts the filename at its first NUL and takes base_name of what is left. Then it keeps stripping trailing dots and spaces, and also any trailing "::$DATA" suffix, compared without ASCII case, until neither remains. A named stream such as ":zone:$DATA" has to stay, because it is not the default stream. Cutting at the NUL before base_name matters: "dir/a.exe" NUL "/b.txt" should give "a.exe", not "b.txt".

In assess_download I use the stored base. If it shows no extension, for example "report." becoming "report", I fall back to the given base so existing results don't change. The bidi check stays on the given base. A table-driven test should pin down mixed cases, interleaved stream and dot suffixes, a NUL inside a path, backslash paths, and ". ." stripping down to empty.